Two movie result-window test fixtures each build the same finished recording in full. Each fills a frame series with the known test frames, finishes it, stores it as the movie cache, and makes settings for the whole frame, unscaled, at ten frames a second. The copies can drift apart. The shared movie test header, which already makes known frames and movies, should provide this recording and its settings once, for any test to reuse.

Today two fixtures each have a `recorded` helper, and both repeat the same body. It makes a FrameSeries, optionally on disk in one of them, and adds FramePicture frames with EXPECT_TRUE on each AddFrame. It then calls Finish, assigns MovieManager::MovieCache, and builds MovieSettings with Bounds as a Rect over the full size, ScaleFactor 1 and FinalFPS 10. One copy heap-allocates the settings and the other does not, which already shows the drift. The parts that differ are which window they open (wMovieDisplay() versus ForNewRecording) and whether disk is offered. So I keep those in the fixtures and move only the recording and the settings into the shared header next to FramePicture and MakeMovie.

I split the shared code into two inline helpers rather than one that returns a ready exporter. The frames helper takes disk with a default of false, assigns the cache as a side effect and returns the series. The settings helper returns a MovieSettings by value, because MovieExporter takes settings by reference and copies are cheap. The header then needs to include FrameSeries, MovieManager, MovieSettings, Rect, gtest for EXPECT_TRUE, and <memory>. EXPECT_TRUE inside a helper still reports into the running test. Existing result-window tests should pass unchanged, including the disk-backed case that writes into "Movie Cache".